The Western form keeps its own copies of things the Vedic form already has: its own message type and icon, icon conversions, month names, key filters, place lookup, and label helpers. Each form's CLI command also turns a form failure into a rejection in its own way. These copies can drift apart. The two forms should share one message type and one failure-to-rejection path.

Right now the Western command has a local ToRejection. It maps WesternFormMessage to a Rejection, with "information" or "error" as the icon name and an optional focus control. The match command has its own IconName and a [[noreturn]] Reject that does the same thing for FormFailure. Once WesternFormMessage becomes an alias of FormFailure and WesternMessageIcon an alias of MessageIcon, the two conversions are identical. So I put a single RejectionOf(const FormFailure&) next to ErrorObject and have both commands throw its result.

I want it to return the Rejection rather than throw it. Callers then write throw themselves, which keeps control flow visible and avoids needing [[noreturn]]. The rules must stay the same: Information maps to "information", anything else to "error", and an empty Control maps to nullopt. A test should pin all three cases for both commands. The Western UI's ToMessageIcon also goes away, because the icon is already a MessageIcon.